Saving an order tracks its lines in two pieces that only make sense together: the line numbers as stored when the order was opened, and the mapping from each kept stored number to the number it is written under. Every caller has to carry both and hand them over as a matching pair, and the order save code had to define its own wrapper just to keep them together. I want a single value that holds both, so the checks for unchanged lines, removed lines still in use, and renumbering all take one argument. Save behaviour should not change.

Today `Renumbering` is only the kept mapping; it is looked up with `find` and `contains`, so it is probably a map from stored number to new number. The stored numbers travel beside it as a separate `std::vector<int>`. `keepsEveryLine` and `removedLineInUse` both take the vector and the mapping as two parameters, and the save code bundles them in its own `LineMoves` struct, then unpacks them at each call. Nothing stops a caller from pairing one order's stored numbers with another order's mapping.

I will make `Renumbering` hold both, as `stored` and `kept`. `keepsEveryLine` becomes a const member. Working out which stored numbers are removed becomes a member too, returning them sorted. `removedLineInUse` and `renumber` then take the whole `Renumbering`. In the save code, `lineMoves` builds a `Renumbering` directly and `LineMoves` goes away. Because the member names stay `stored` and `kept`, the loops that fill them should not need to change. The header that declares `Renumbering` and these functions has to change to match, and any other callers of the old signatures still need a look.

Behaviour has to stay the same. `keepsEveryLine` is true only when every stored number maps to itself, so `renumber` still runs only for an existing order whose lines actually moved or were removed. Removed numbers stay sorted ascending, so when several removed lines are still named by shipments or scans, the lowest one is the one reported. New orders still skip the in-use check. A test should pin down that removing a line still named by a shipment item is refused with that line's number, that the lowest such number is reported, and that an edit which keeps every line as it was leaves the line numbers untouched.